The clock window no longer has an onSaytime callback, because it now owns its characters for the whole run. The test of the quarter-hour "Announce" setting still hooks that callback and counts calls, so it no longer compiles. The test needs another way to check that announcements come at 10:15, 10:30, 10:45 and 11:00 and at no other minute.

At present the Announce=15 test sets w->onSaytime to a lambda that increments a counter. It then steps the test clock through sixty minutes after 10:00:02, calling clock_Timer each time, and expects four calls. The header drops onSaytime, onAlarmclock and onExit, so the hook is gone. I can't inject a callback any more, but the tick still logs a "chimewell.clock: saytime" line each time it announces; the test already relies on that line for 10:00. I will clear g_log after that first check. On each step, if clockLines() has grown beyond what I have recorded, I append the label's current text.

This pins down more than a count: the list must equal 10:15am, 10:30am, 10:45am and 11:00am in that order. That catches announcements at the wrong minutes, which a count of four would miss. The test assumes one saytime line per announcing tick, and it assumes lab_time() shows the new time by the moment I read it, since it now comes from LabelWindow's label(). Both are probably true but need a check. I also add the include and the using-declaration for chimewell::testing::TestClock, which has moved into a shared test-support header.